The register forms have F3–F7 keys and buttons on the search page and on the record page, but no right-click menu. A right click on a page does nothing, so there is no way to see the available commands and their keys from the mouse. Each page should open its own popup listing its buttons' commands, with the key shown at the side. An item should run its button and should be greyed out while that button is disabled. Specific registers need to be able to add their own entries to these popups, with their own enable rules.

Today TFCadastro::monta builds the two pages and wires each button's clicked signal. Through criaAcao it also binds the F3–F7 keys, per page, to click a button only when that button is enabled and visible. Nothing reacts to a right click on tab_pesq or tab_cadastro. The commands exist only as buttons and keys, and registers have nothing to hang extra context commands on.

I'll give each page its own menu, Popup_pesq on tab_pesq and popup_cad on tab_cadastro, as public members so registers and tests can reach them. Each page gets Qt::CustomContextMenu as its context menu policy, and customContextMenuRequested pops the menu at the mapped global point. Putting the policy on the page, not on every child, means a right click bubbles up from any child that doesn't handle it, such as the grid's viewport. A child with its own menu, like the access tree in the operator register, keeps it, and the page popup doesn't open as well. The test should check that.

For the items I add an itemPopup helper in two forms. The general one takes a caption, a key string, an action and an optional enabled predicate. The key goes after a tab so Qt aligns it as a shortcut column, and an empty key leaves the caption bare. The action is wrapped in Protege like the buttons, and the predicate is evaluated on the menu's aboutToShow. Evaluating when the menu opens is simpler than tracking every button's enabledChanged. The button form builds on it. It checks isEnabled and !isHidden, both to grey the item and again when triggered, so a stale or programmatic trigger on a disabled item does nothing, matching how the keys behave. I use isHidden rather than isVisible because the record page may not be shown when the menu is evaluated.

Registers can then clear Popup_pesq and rebuild it. One register wants key-first captions like "F3 - Incluir" with no side key, and an F5 entry enabled only while the list has rows. The header needs QMenu and std::function, and the class comment should describe the popups.

Tests should send a QContextMenuEvent to the grid viewport and check that Popup_pesq opens with "Incluir\tF3", "Alterar\tF4", "Sair\tF7". Triggering Incluir should switch to the record page in Incluindo. There popup_cad's enabled set should follow the buttons (Gravar and Cancelar on, the rest off), and should flip after Cancelar. Triggering the disabled Sair must leave the state unchanged.